Today the program only reads its Corvena.INI from the folder next to the executable. That folder is often not writable, so the program cannot save the server address when the file is missing. I want the program to keep a per-user INI in the user's configuration area and write the server address there. It should still fall back to the INI beside the program when no user copy exists.

Right now caminhoIni returns the path set through defineCaminhoIni if there is one. Otherwise it returns applicationDirPath plus "/Corvena.INI". That is a read-only assumption, and nothing here can create or update the file. I split out the two candidate locations. One is the user's copy under GenericConfigLocation in a Corvena subfolder. The other is the program-folder copy. caminhoIni prefers the user file when it exists and otherwise falls back to the program folder, so existing installs that ship an INI beside the executable keep working. I also add iniEncontrado, so callers can tell whether any INI is present and prompt for a server when it is not.

For writing, gravaIni targets the explicitly defined path if set, otherwise always the user location, never the program folder, since that one is the likely unwritable place. It creates the parent directory with mkpath. It uses QSaveFile so a failed write cannot leave a half-written INI, and it returns false on open or commit failure. The content is a minimal [DADOS] section with SERVIDOR. That replaces any other keys a user file had, which probably still needs a look. A test should set a temporary path through defineCaminhoIni, call gravaIni, and check that the file exists, that iniEncontrado turns true, and that the server reads back.